Several source files each declare a file-level log target constant with the same name, and test files each define their own identical path helper. When translation units are combined, for example in a batched or unity-style build, these same-named file-level definitions probably clash and break the build. Every file should keep its meaning and log output unchanged, but its file-level names should be unique. Then the sources can be compiled together without redefinition errors.

This file declares `kTarget` with the value "ombrix_windows::wire" at file scope. `create_placeholder`, `create_dir_placeholder` and the convert branch of `mark_with` all use it as their `log::debug` target. The engine's play code defines its own `kTarget` as "ombrix_core::engine::play", and the fuse front defines one as "ombrix_platform::filter::fuse", so in one combined translation unit these are probably redefinitions. Wrapping each one in an anonymous namespace would not help, because every anonymous namespace in a translation unit is the same namespace and the names would still meet. So I give each constant a name that says what it logs: `kPlaceholderTarget` here, `kPlayTarget` and `kFuseTarget` elsewhere. The strings stay exactly the same, so anything that filters logs by target sees no difference. Only the three call sites in this file refer to the constant, so they are all that change here.

The same kind of collision reaches further. One Windows file aliases `log` to `ombrix_core::log`. I rename that alias to `core_log` so it is distinct, though I still need to check exactly what it would meet when files are combined. The tests each define `RelPath P(std::string_view)`. I move that into one shared testing header and have each test file pull it in with a using-declaration, which removes the duplicate bodies. The check that matters is that the combined build compiles and that the existing tests and log target strings are unchanged.